Today the current document's file name is kept in the file dialog control, and several places reach into it to read or reset it. That makes Save's enablement and the window title fragile. The document name should be tracked in one place, so that Clear, Open and Save all agree on what file, if any, is being edited.

Right now, clearing the picture does three jobs itself. `PictureClearing::clearPicture` sets the window title to plain "くるりえ", empties `cdlFile`'s file name so Save won't write to a file, and resets the changed flag. Elsewhere, the document commands use `cdlFile`'s `fileNameChanged` signal to decide whether Save is enabled. They also have to restore the dialog's previous name after an Open that fails. The dialog is standing in as the document's state, and every caller has to keep the title and that name in step by hand.

I'll have the document commands own the name and the title together, through a single setter. `clearPicture` will stop touching the title and the dialog. Instead it emits a `cleared` signal, and the document commands respond by setting an empty document. That way the clearing code doesn't need to know about files at all, and it no longer needs `common_dialog.h`. `clearPicture` still resets the changed flag and re-enables `cmdBkColor`. Tests should pin down that after Clear the title is bare and Save is disabled.